In the level meter display, the check for whether the source channel can be read is written out twice, once where the bar's proportion is read and once where the clip state is read. The two copies could drift apart, so the meter's level and clip indicator could end up judging readability differently. The check should live in one place, and the meter should behave exactly as it does now.

Both readProportion and readShown in LevelMeterDisplay rebuild the same condition: source is non-null and channel is positively below source->getNumChannels(). readProportion uses it to decide between levelToProportion of the level and 0. readShown uses it to guard getClipCounter. If only one copy changes later, say for a new bounds rule, the bar and the clip flag disagree. I'll pull the condition into a private const noexcept helper, isReadable, declared next to the other read functions in the header, and call it from both.

Inlining a local lambda in each function wouldn't remove the duplication, and caching a flag as a member would go stale when the source or channel changes, so a helper that checks on every call fits best. Behaviour stays identical. A null source or an out-of-range channel gives proportion 0 and no clip. A test should pin a null source, channel -1, channel equal to getNumChannels(), and a valid channel whose clip counter is positive.